The test helper that watches for modal boxes closes whatever box opens and records it. It never complains about a box the test did not ask for. A stray notice or error box can therefore slip past a test unnoticed, and so can a box the test counted on that never opened. I want every box a test expects to be declared up front. An unexpected box should fail the test, and a declared box that never appears should fail it too. The record display tests then need to state the notice and error boxes they actually trigger.

Today ModalBoxRecorder polls on a timer and records each modal it finds. It calls Inspect on every one. It presses a button only if QueueAnswer has put a wanted label in the queue. Otherwise it lets the box be closed some default way, with no judgement about whether that box belonged. The queue of answers is the natural place to also carry expectations. I am folding it into one queue of expected boxes: ExpectBox takes an optional answer, and ExpectBoxes adds a number of entries with no answer.

In Poll, a box counts as expected when the queue is non-empty or when the recorder is in a mode that answers every box. An unexpected box raises ADD_FAILURE with its caption and text, is pressed with its escape button, and is not passed to Inspect. An empty wanted answer keeps the old default handling. The destructor reports any queued boxes that never opened. isMessageBox is now set once, up front, instead of in each branch.

In this file, the no-photo notice and the notice-then-error sequences have to be declared before the clicks or Start that cause them. The counts follow which entries lack a photo: two in the selection test and three in the arrow-key test. In the background test, ExpectBoxes goes before each ClickEntry, because the recorder may fire during the click. The tests should pin down that the declared count matches exactly. Too few declarations raises an unexpected-box failure, and too many leaves a failure at destruction. Other suites that open boxes need the same declarations.